With skinned pop-ups turned on, an MDI parent's Window menu does not list the open child windows. There is no way to see which children exist or to switch between them from the menu. What is wanted: when the Window menu opens, it shows each visible child by its caption after a separator line below the menu's own items. The active child is checked, and choosing an entry activates that child. Hidden children are left out. Opening the menu again must rebuild the list rather than add to it, so entries never pile up.

Today the provider's WM_INITMENUPOPUP handler does only one thing. When skinned popups are on and the system menu is opening, it greys SC_SIZE, and then it passes the message on. Nothing fills in the MDI children. The form also has no notion of which item is its Window menu, so the form needs a settable WindowMenu. I use that name because callers have to set it. The main menu also has to do two new things. It must map a TMenuItem to the HMENU it built for it, so the handler can tell that the opening pop-up is the Window menu. And it must rebuild just that pop-up in place, so that items added while it opens actually show.

I prefer rebuilding the one pop-up over calling MenuChanged. Calling SetMenu and DrawMenuBar in the middle of a menu loop would swap out the very menu that is opening. To know which items to drop on the next opening, I mark the listed items with a tag bit. Each opening first strips every item carrying that bit, and it adds a separator only if the last item is not already one. That is what keeps the count steady across repeated openings. The rebuild also has to null out the command slots of the old entries, because their TMenuItems are freed by then, and an old command ID must not dispatch into freed memory. The click handler reads the child index from the tag and sends WM_MDIACTIVATE to the client window.

Edge cases are an MDI form with no children, a popup other than the Window menu, and skinning being off. In the first two cases the handler still strips old entries and passes the message on. When skinning is off it passes the message on and does nothing else. The test builds a Window menu holding Tile, adds three children, hides one and activates the last. It then sends WM_INITMENUPOPUP twice. It checks for four items: Tile, a line, then "Last" checked and "First" unchecked. That order follows MDIChildren, with the most recent child first. Finally it dispatches the fourth item's command ID and confirms that "First" becomes the active child.